The recorder test for a day that cannot be written is skipped when the suite runs as root, which is common in containers and build machines, so there it guards nothing. It also covers only a day file that cannot be opened at all. A disk that fills up in the middle of a record is never exercised. The test should run under any user. It should also show that a failure partway through a record is reported once, that no partial record is left in the day's file, and that recording carries on once space is back.

Right now the test makes the day unwritable by running chmod on the rig's folder to 0500. It skips itself when geteuid() is 0, because root writes through that mode. So under root it proves nothing. Even as a normal user it covers only one kind of failure: the day's file cannot be created. Once the mode goes back to 0700 it checks that records appear, that the failure flag clears, and that only one box was ever shown.

To make the file impossible to open without relying on permissions, I will create a directory named 09032024.db where the day's file belongs. Opening it as a database fails for root too, so the skip, the chmod calls and the sys/stat.h include can all go. Removing the directory with std::filesystem::remove lets the recorder create the real file on its next try. I also shorten the wait after the first report to 2500ms. That still leaves room for several more attempts while checking that prompt.Calls() stays at one box.

The second half is new and covers a full disk. I lower RLIMIT_FSIZE to the current file size plus two records of 233 bytes and another 100 bytes. That way two records go in whole and the third is cut off partway. The process would normally be killed by SIGXFSZ, so I ignore that signal first; the write then fails with an error that the recorder has to handle. Before the checks on what happened under the limit run, I restore the old limit and the old signal action. A failed check must not leave the test process unable to write or open to being killed. For the same reason I take the flag, the call count and the file size while the limit is in place, and assert on them only afterwards.

The key check is that (size − 48) is a multiple of 233, meaning the 48-byte header is followed only by whole records. For that to hold, the recorder probably has to cut the file back to the last whole record, or refuse a short write, when a write fails. That code still needs a look. If it simply appends, a torn record will stay behind and shift every record after it. Other edge cases to watch: the limit applies to the whole process, so any other writes made while it is in place could be affected. And `file` must already exist when file_size is read, which the earlier records.size() check ensures.

What the test should pin down after that: exactly two boxes in total, one per failure episode and none for the retries in between. After the limit is lifted, the record count goes above its earlier value, and no third box appears. The first recovery check becomes ASSERT_TRUE, because the rest of the test reads the file's size. I also call rig.recorder.Stop() at the end so the thread does not keep writing while the rig is torn down.